The region picker's sources sit in one flat directory next to shared platform and utility code, and headers include each other by bare filename. We want them grouped by area (region, region picker, shared) so ownership is clear and the project is easier to navigate.

This header currently includes its collaborators by bare name: captureareaowner.h, pickstart.h, platform/services.h, prompts.h, ratiochoice.h, regionclipboard.h, regiondrag.h, scrollcycle.h, scrollswitch.h and speed.h. That only works while they all share one directory or one flat include path. Once the files move into region/, region/picker/ and shared/, those names stop resolving. I could add each new folder to the include search path so the bare names keep working. But that hides where a header lives, and it lets two files with the same name in different folders collide. So I qualify each include relative to the source root instead: captureareaowner and regionclipboard under region/picker, the drag, ratio, scroll and pick-start pieces under region, and services, prompts and speed under shared. I also re-sort the list alphabetically.

The Qt includes stay as they are. The moves themselves, every other file that includes these headers, and the build file lists probably all need the same update, which I still need to check across the project. The build has to add the source root as an include directory, or these paths will not resolve. No behaviour changes, so the test is a clean full build with no stale includes left.